The wording that names a column in warnings ("column 181 (SB181)", or just "column 181" when there is no heading) is built separately in several places, and the mode names are spelled out twice. I want one shared wording so the fit-check, compare-fits and negative-fit messages always agree.

Today `column_name` sits in an anonymous namespace beside the negative-fit warnings. `fit_check_lines` builds the same " (heading)" suffix inline. `compare_fits_lines` has its own `column_and_heading`, plus a private `mode_word` that maps NV, LN2 and LN3. All three do the same thing: take `column - 1` as a size_t index and add the heading only if that index is below `headings.size()` and the heading is not empty. A column past the end of the headings, or an empty heading, gives the plain "column N". Keeping three copies means one can drift from the others.

I'll move `column_name` out of the anonymous namespace and make it visible through `stats/domain_check.h`. Then fit-check and compare-fits call it, compare-fits uses `mode_name` for the mode word, and the local copies go away. The message text should not change, so tests should pin the exact lines with a heading, with an empty heading, and with a column beyond the headings. The formatter also rewraps the column-count loop in the table-reading test, which changes nothing in behaviour.